Posing a skinned mesh is slow: every pose multiplies matrices three times per bone, every frame, through an out-of-line scalar routine. That matrix product should run as fast as the hot path needs, while giving exactly the same results as it does today.

Today TMatrix::Multiply lives in the source file. It copies all twelve entries of the first three columns into a scratch array. Then, for each row i and each of those three columns, it sums the four copied rows weighted by n.grid[i]. Column 3 is never written. The compiler cannot inline this into playback, and it produces one float at a time. I am moving it into the header as an inline function built on Float4. It loads the four rows once, forms each result row as m0*w[0] + m1*w[1] + m2*w[2] + m3*w[3] in a single register, puts grid[i][3] back into lane 3, and stores the row whole. The header then needs Float4.h, and the out-of-line definition has to go so there is only one definition.

The sum keeps the same left-to-right order, so I expect the same bits, barring any contraction the compiler may apply. I will not switch to a full 4x4 product, because callers rely on the fourth column staying put. Reading grid[i][3] before storing row i is fine, since earlier iterations only touch other rows and keep that lane. The new playback test compares upper->mat2 exactly against lower->mat2 multiplied by the pose the bone has alone. That pins the chaining to this product with EXPECT_EQ, not a tolerance.